When the report list is opened over an issue and I pick mail recipients on a report definition's mail tab, the address book should offer that issue's customer. Today it offers whatever issue the session's Bugs buffer currently holds, which may be a different issue. This should also work when the definition is reached by duplicating a report. When the list was not opened over any issue, the address book should get no issue at all.

Right now UpdateReport::pickAddress reads the issue from session().file("Bugs")->buffer() and passes it to the mail addressbook. That buffer is shared session state, so if it has moved to another issue, the wrong customer is offered. BrowseReports already knows the issue it was opened over through m_request.issue. The fix is to pass that record explicitly to UpdateReport and keep it there. I prefer this to resetting the Bugs buffer before the form opens, because that would change shared state for other users of the session. DuplicateReport also creates UpdateReport from its ok(), so it needs to take the issue too and pass it on. I'm giving it a defaulted parameter so other callers keep compiling.

When there is no issue, BrowseReports passes an empty data::Record, so the addressbook gets an invalid record instead of a stale one. The test helper openReportForm needs an issue argument. The test should load a different issue into the Bugs buffer, open the form once with the opened issue and once without, and check that the addressbook saw the opened issue's ID and then none.